When a caller attaches a run control to the solver, only the improvement phase honours it. The planner's own search never checks the stop flag, never calls the progress hook, and always measures its time limit in processor time, even if the caller picked the wall clock. The search also prints its warnings straight to stdout and stderr. So a GUI or service cannot cancel or follow a long search. I want the whole solve to respect the stop flag, the progress hook and the chosen clock in both phases. A stop should be reported separately from a timeout, and the solver's messages should go through the project's log sink.

Today `RunSearch` starts `timer_` on its default clock and loops while `result_.timeout` is false. `Step` compares `timer_.Elapsed()` against `time_limit_` and nothing else. `SetRunControl` only stores the control. The stored control is read by `SearchThenImprove`, which hands it to the improvement engine. The engine checks the stop flag and reports progress itself through its own `Report` and a fixed `kReportEvery` cadence. It also treats a stop request as `out_of_time`. The focal search therefore cannot be cancelled or observed, and its budget clock ignores the caller's choice.

I'll make `SetRunControl` also point `timer_` at the control's clock, and `SearchThenImprove` will do the same for `clock_` before starting it. Then both phases count the same kind of seconds. In `Step` I keep the time-limit test first, so an expired budget still reads as a timeout. After that I check `StopRequested()`; if it is set, I raise a separate `stopped_` and end the pass without touching `result_.timeout`. The loop in `RunSearch` must end on either condition. That means `Ended()`, which is probably just the two flags together, replaces the bare timeout test in both places. After the loop I record `search_time_` from the timer, so callers can see how long the search ran on the budget clock.

For progress I don't want a second copy of the engine's pacing logic in the solver. I'll use one shared pacer with `Tick` and `Improved`, built per run with a phase. The engine gets the same treatment: its `Report` and `kReportEvery` go, and `BestValue()` supplies NaN or the current objective. In the search, `Step` ticks with the elapsed time, `result_.n_generated` as the work count, and `best_value_`. `HandleSolution` gains `ReportSolution`. It sums `result_.times` into `RouteTotals`, evaluates the objective for `objective_type_`, and reports an improvement only when the value beats the best so far. Because `best_value_` starts as NaN in `ResetSearch`, the first solution always counts. In the engine, a stop request now sets `interrupted` instead of `out_of_time`, so the two endings stay distinct there as well.

`SearchThenImprove` needs care. It clears `result_.timeout` after the search share, because running out of that share is not the end of the solve. A stop during the search, however, must not fall through into the improvement engine. If `stopped_` is set, it records `search_time_` from `clock_` and returns `found_`. After the engine runs, it copies `outcome.interrupted` into `stopped_` and sets `search_time_`. The statistics and anytime comments change from "processor seconds" to "budget-clock seconds", and the class comment should describe the run control.

The direct `std::cout` and `std::cerr` writes become `Log` calls with `LogStream::kOut` or `kErr`. This covers the memory-budget warning, the "w = 1" line, the missing-expansion message and the unservable warning. It lets embedders capture the output, and `<iostream>` drops out. I still need to check that every other print in the solver goes through the sink.

Tests should cover these cases:
- A stop flag raised from the progress hook during the search ends the solve with the stopped flag set and `timeout` false.
- With `improve` enabled, a stop during the search skips the improvement phase.
- Reports during the search carry the search phase, and each better solution yields exactly one improved report whose best value matches the objective.
- A controllable clock drives the time limit in both phases.
- The engine reports an interrupt as `interrupted` rather than `out_of_time`.